Headers are still included by bare file name, as if every header sits in one flat include path, and the spool types still live in the old `cvfax::fax` namespace. Includes should name the component directory each header belongs to, such as foundation, platform, faxengine, common and faxsimd. The spool types should move under `kivo::fax` to match the rest of the codebase (for example `kivo::servicehost`). That keeps component boundaries visible and stops headers with the same name from colliding.

This fax engine log test pulls in `FaxSpool.h`, `TestSupport.h`, `uKIVOCodeSitePersistedConfig.h`, `uKIVOLogManager.h` and `uKIVOMSFaxMain.h` by bare name. It also refers to `cvfax::fax::TSpoolConfig` and `cvfax::fax::TFaxSpool::Install`. Once the build stops adding every component directory to the include path and the spool code moves into `kivo::fax`, this file will no longer compile. So each include gets its component prefix: `common/TestSupport.h`, `faxengine/uKIVOMSFaxMain.h`, `foundation/...` for the CodeSite config and log manager, and `platform/FaxSpool.h`. The `cvfax::fax` qualifiers become `kivo::fax`.

I could keep a `cvfax` alias or namespace so callers don't have to change. I'd rather rename outright, because the alias would hide stale uses, and the service host tool and the other engine tests change in the same pass. `FaxTestImages.h` stays unprefixed. It probably sits next to the tests and is not part of a component, so that needs a quick check. I'm keeping the include block sorted by path after the rename.

The test behaviour doesn't change. The machine-wide fallback test still installs a spool with `TFaxApiLevel::MachineWide` and checks for "Using XP/2003 fax services" in the log. The thumbnail test is the same apart from the namespace. If both tests build and pass unchanged, that shows the move was purely mechanical. I should also grep for any remaining `cvfax::` uses. The `CVFAX_LOGVIEW` macro may need a separate look.